The cut test suite still runs an external slicer: it renders a cut disc to STL and 3MF, asks PrusaSlicer to report on each file, and then slices it to G-code. Where the slicer is installed, this makes the suite slow. It also ties the suite to the slicer's version and to the exact wording of its report. All it adds is a check of a third-party tool's opinion, while the suite's own checks already cover whether the cut solid is closed and whether the 3MF holds the mesh. The cut tests should stand on their own and no longer call any slicer.

Today `slicerSlicesIt` runs twice, once for STL and once for 3MF. It skips through `QUVELTA_NEEDS("prusa-slicer")` when the slicer is missing. Otherwise it renders a relative disc with 36 pairs, inner radius 8, bore 5 and `--cut gaps`. It then runs `prusa-slicer --info` and searches the text for "manifold = yes" and for the absence of "degenerate_facets" and "facets_reversed". Finally it exports G-code and requires a non-empty file. Every one of those string checks depends on how one release of PrusaSlicer phrases its output, and the slice step is heavy. Our own geometry is already covered by `solidIsClosed` and `threeMfHoldsTheMesh`, which check the mesh directly. `threeMfHoldsTheMesh` compares `counts[0]` against a figure worked out from the mesh's triangle count and `cutPart`'s holes.

I could keep the test and only make it optional, but it is already optional: the skip covers the machines that lack the slicer. The cost falls on the machines that have it. So I am removing the test outright, both the `slicerSlicesIt` and `slicerSlicesIt_data` declarations in the private slots and their bodies. I am not putting a lighter external check in its place. Hand-inspecting a slicer's output belongs outside the unit tests, if anywhere.

Then I clean up what it leaves behind. `QFileInfo` seems to be used only for the G-code size check, so its include can probably go, but I'll grep the file first. `QFile` still needs to stay, since `QFile::remove` was not its only use; I'll confirm that too. The temporary `dir` serves the other tests and stays. `runProgram`, `runRender`, `words` and `QUVELTA_NEEDS` probably still have other callers, which I should check so that no helper is left unused and trips a warning. After the change, the suite should build cleanly and `solidIsClosed` and `threeMfHoldsTheMesh` should keep passing unchanged, whether or not the slicer is installed.